The CLI command table and its neighbouring sources use hand-aligned continuation indentation. This does not match the formatting the rest of the project is moving to, so reformatting runs produce churn. Bring the command table in line with the project's formatting, with no change in behaviour.

Right now commandTable in the CLI dispatcher aligns each entry's description and handler under the opening brace. The render entry spills its trailing true onto its own line. The companion sources are being reformatted at the same time: the loadDatabase signature, the QPageSize constructor and the connect lambda all move from alignment to a fixed continuation indent, while the Usage strings move from a fixed indent to alignment under QStringLiteral. Probably this comes from a shared formatter configuration, so I should restyle this table to match instead of hand-tuning it. I indent continuation lines by a fixed amount and let the render entry's true sit on the same line as RunRenderCommand.

Nothing semantic changes. The names, usage text, descriptions, handler pointers, the true flag on render and the null sentinel all stay the same. A test only needs to confirm that the CLI still builds and dispatches barcode, import and render as before. A formatter check in CI would also catch any drift.